The test helper program has two modes that each trigger something in the middle of an in-place whole-file copy: one sends SIGTERM, the other calls exit. They repeat the same thirty-odd lines of setup, watcher thread, progress check, close and join, and differ only in record count, the stderr message and the action taken. That copy invites drift when one is fixed and the other is not, and makes any further "do X during the copy" mode costly to add. The wish is for both modes to share that machinery, with the same observable behaviour as today.

Today `signal_during_copy` and `exit_during_copy` each stat the file, open unit 10 with `whole_output()`, write their records with `copy_record`, and compute the final size as records times 65536. Each then starts a thread that polls `stat` until the file grows past its old length or `closed` is set. Each writes a fixed line to fd 2 if the size is still below the final size, and then acts. After that each closes the unit, sets `closed`, joins and returns 0. The only differences are `copy_records` versus `exit_copy_records`, the message text, and the action: `pthread_kill`/`kill` with SIGTERM, or `std::exit(status)`. The thread is even named differently, `sender` versus `ender`, which shows how the two copies have already started to drift.

I plan to pull the shared body into one helper. It takes the file, the record count, the message as a `string_view`, and the action as a `const std::function<void()>&`. That needs `<functional>`. A template parameter would also work, but this is a test helper called twice. `std::function` keeps the signature readable and the helper a plain function, and the call is not hot. The action runs on the watcher thread, as it does now. That matters for the "thread" way, where `pthread_self()` has to be the watcher and not the copying thread. The lambda captures `way` by value and calls `pthread_self()` inside `act()`, so it picks up the watcher thread.

The comment on the watcher explains two things: why it starts before the copy (so it does not hold the ending signals back the way the copying thread does), and that a copy never observed leads to no action. The second of these currently exists in two slightly different wordings, and the first only in `signal_during_copy`. I'll merge them into one block above the helper. It will say the file must have a second link so that it is written in place, and that `during` is printed only while the copy is still under way.

On edge cases, the early `return` when `closed` is already set or `stat` fails has to stay before `act()`, so a missed copy still does nothing. The write to stderr keeps its short-circuit: if `now.st_size < size` and the write fails, return without acting. If the size has already reached the total, it acts without printing, exactly as before. `during.data()` and `during.size()` replace `sizeof during - 1`. The literals passed are string literals converted to `string_view`, so the length excludes the terminator and the bytes stay the same. `exit_during_copy` ends up calling `std::exit` from the non-main thread while the main thread is inside `close_unit`, unchanged in substance. The return value 3 on a failed setup and 0 on a normal finish are preserved. `signal_during_copy` still returns 64 for an unknown way before touching the file.

Nothing outside this file should need changes, since the two entry points keep their signatures. The callers that dispatch by mode name probably do not care, but they are worth a glance.

The existing tests that drive these modes should pin the behaviour down. They should see the same stderr line when the copy is caught in progress, the same exit status or signal death, and the same file contents afterward for both the process and thread SIGTERM ways and for exit. Running them unchanged is the check that the refactor is behaviour-preserving.